When code moves a control on a window managed by the proportional scaler, the move does not last. The next resize puts the control back at its originally recorded design position. Callers need a way to move a control permanently, so it stays in its new place at every window size.

Right now the scaler records each control's design rectangle once, relative to its parent. Every resize then places the control at that rectangle scaled by m_factors. A caller who repositions a control with plain setGeometry only changes its current pixels. The stored design rectangle is untouched, so the next rescale() wipes out the move.

Computing scaled pixels myself and calling setGeometry would not help, for the same reason. The fix is a scaler method that takes the rectangle in design coordinates and makes it the control's design rectangle. I call designOf first so the control is registered. Then I overwrite the entry in m_design and place the control straight away at the current factors. If no design exists yet, I place it at the raw rectangle. The test should first pin the immediate placement at 800×600. It should then check that the new rectangle scales correctly at 600×450, and that going back to kDesign gives exactly the rectangle that was passed in.